The Sketch and Coloring "More Options" dialogs each carry their own copy of the same cancel behaviour. When a dialog opens, it records the settings it was shown with. Cancel, Esc and the close box then put those settings back and refresh the preview. The two copies differ only in which dependent controls they re-enable. Keeping them in step by hand risks one dialog drifting from the other, and it makes a third such dialog harder to add. Both dialogs should get this behaviour from one shared place, and what users see should not change.

Today TFrmSketchMoreOption and TFrm_ColorMoreOption both derive directly from QDialog. Each holds its own target_, Snapshot, Btn_Ok and BtnCancel. Each overrides showEvent to copy *target_.Record into Snapshot when the show is not spontaneous. Each overrides reject to do the same four steps under a WaitCursor: Apply(Snapshot), refresh the dependent controls, write Snapshot back into *target_.Record, and call target_.Preview(). After that it chains to QDialog::reject(). The bodies are the same apart from one call: UpdateRemainControls in the sketch dialog and UpdateBlendControls in the coloring one.

I will add an intermediate class, MoreOptionsWindow, derived from QDialog. It owns target_, Snapshot and the two buttons, and it implements showEvent and reject once. The parts that vary become pure virtuals. Apply and Take are already per-dialog with matching signatures, so they become overrides. A new protected hook, UpdateDependentControls, lets each dialog forward to its existing Update* method, so those public methods keep their names for any other callers. I could have templated on the update function or passed a std::function in, but a small virtual base fits how Qt dialogs are usually layered. It also keeps the reject slot in one place.

The constructor of the base is protected, and the subclasses forward the target with std::move. Behaviour must stay the same in three places. The non-spontaneous check still takes the snapshot only on a real show, not on restore from minimise. The WaitCursor scope still ends before QDialog::reject runs. Calling the virtual Apply from reject is fine because the object is fully constructed by then. Btn_Ok and BtnCancel move to the base as public members, so existing code that reaches them through the derived type should still compile. Code that builds these dialogs probably needs no change, but it is worth a look.

A test should open each dialog, change a control so that the record and preview update, then cancel. It should check three things: the record equals the values held when the dialog opened, the dependent controls' enabled state matches those restored values, and Preview ran. Reopening and cancelling should restore the newer record.